The end-to-end scanner tests have two problems. The list of active cells is a global whose destructor runs at program exit. The test that unplugs a board mid-scan leaves the board's handle alive until fixture teardown, which may be after the fake device behind it is gone. Teardown order should be explicit, and the tests should stay clean under the project's stricter checks.

Today kActiveCells is a const std::vector of cell pairs. That is a namespace-scope object with a non-trivial constructor and destructor, which checks of this kind flag. The five cells are fixed, so a constexpr std::array of five pairs says the same thing with no static construction. The arm test compares MeasuredCells(frames), which returns a vector, against kActiveCells directly. So I have to build a vector from the array's begin and end at that comparison. I wrap it in parentheses so the commas survive EXPECT_EQ. The order of the cells stays the same, and the comparison still pins down that the arm measures every active cell in grid order.

In ABoardUnpluggedMidScanEndsWith507KeepsItsCellsAndIs…, the board's handle held through m_objects is probably still alive when the fixture tears down the fake it talks to. Resetting m_objects at the end of the test body releases the handle first and makes that order explicit. It comes after the scanner-id check, so the assertions are unaffected. I still need to confirm that nothing later in the fixture uses m_objects after the reset. Alongside this, the other files get the same kind of cleanup: index arithmetic is done in size_t before multiplying, the middle rail column gets a named wide integer, and a needless std::move of an optional is dropped.